When tracing is enabled, the trace shows socket calls but nothing of the plaintext that a session hands back to the client after decryption. Tracing should record each block of decrypted session data, with its size and contents, so that data problems can be diagnosed.

In AttachSession the session's data hook receives each decrypted span from the connection layer. It appends the span to the client's receive buffer, first compacting the unread bytes to the front when the capacity would be exceeded. Nothing about that data reaches the trace. The hook is the one point where all decrypted session bytes pass before buffering, so that is where I log. I write a text line of the form "decrypted %ld bytes of data" with the size cast to long, then a data record with the raw bytes. The trace helpers come from the trace records header, which this file has to include.

Logging goes before the buffer work, so the hook's buffering and compaction logic stays as it is. I assume the trace calls do nothing when tracing is off; that still needs a check. A test should enable tracing, feed a known payload, and check that the size line and the bytes appear. It should also confirm that a zero-length span gives a "0 bytes" line and does no harm.